Right now a SIGTERM or SIGINT can land on any thread in the process and interrupt its work, such as system calls in the middle of I/O. Termination signals should reach only the thread that is waiting for them, so other threads' work is never disturbed. The header should say so, including that catching must begin before other threads start.

Right now catch_signals installs the handler with SA_RESTART. Its comment says interrupted reads and waits on other threads go on as if nothing happened. That still lets the kernel deliver the signal to any thread. Not every call restarts, and a sanitizer that defers handlers until a system call ends can hold the handler back indefinitely. I want the signals blocked in the thread that calls catch_signals, saving the earlier mask. Threads started afterwards inherit the block, which is why the header must say to call it before any other thread starts. wait() unblocks them only around its read, so a signal already pending is taken at once, and then restores the previous mask.

Without SA_RESTART, the read in wait() returns EINTR and the loop retries it. The destructor restores the mask before the sigactions, so a signal arriving in between hits our handler and goes into the dropped pipe. The mask is per-thread, so the destructor has to run on the thread that caught the signals. I'll note that in the header.

A test should check that a signal sent while no thread is waiting is still returned by a later wait(). It should also check that a worker thread's blocking call is not interrupted.